The ulp tool can measure only the fast and exact classes of a float function. The correctly rounded "precise" kernels cannot be selected, so their error cannot be checked. The tool also cannot say how many results fall short of correct rounding, and the ulp maximum alone does not show that.

Users want a way to measure the precise class and a way to report the count of results that are not correctly rounded. The count should appear in both the readable and the JSON output. Conflicting combinations should be refused with clear messages: exact together with precise, and double together with either new option.

At present the tool picks a kernel by arch, with a fast-or-exact choice and a double switch. The report labels each run " exact" or " fast", and JSON carries only "exact". The benchmark side already knows precise kernels: there are per-tier and dispatch rows, and a precise column is being added to the implementations list for float. The ulp tool itself cannot reach them. There is also no count of results that are not correctly rounded. A 0.5 ulp maximum suggests correct rounding but says nothing about how often a fast kernel misses it.

I'll add two user-facing options, --precise and --rounding. RunLabel gets `precise` and `rounding` flags. JsonLine emits "precise":true right after "exact", only when the label is precise, so that existing key orders stay the same. It appends "not_correctly_rounded" last, only when the label's rounding flag is set, which Run sets for every float implementation whether or not --rounding is given. The readable form names the class " precise" and adds a line "results not correctly rounded: N of inputs". Keeping both keys conditional is better than always printing them, because the existing key-order tests pin the current shape. Exact and precise exclude each other. The precise class is float here, so --double with --precise or --rounding must be refused.

Validation needs care. The existing requirement checks print "requirement <expr> failed". The new ones read "requirement !(exact && precise) failed" and "requirement !(double && (precise || rounding)) failed". The exact/precise check must fire before the threads check. A test with --threads 0 should therefore still report the exclusivity message, which pins the order. The stats must gain a notCorrectlyRounded counter, which probably needs a correctly rounded reference for each input. That part of the measurement code still needs a look.

The tests should cover three things. First, the three validation messages. Second, a JSON run of sigm on plain with --precise --rounding over 100000 samples: the key list comes out in full order with the new keys in place, precise is true, the count is 0, and max_ulp is at most 0.5. Third, a readable fast run with --rounding: the "results not correctly rounded: " line shows more than 1000 misses and ends with " of 100000". That confirms the counter actually discriminates between the precise and fast kernels.